Installed copies open the register through a link beside the program that points at the real file in another folder. The fault tests only open the register file directly, so nothing checks that a read-only file or folder, a deleted file or a replaced file still loses nothing when the register is reached through such a link. Those tests should also cover an update through a link. They should confirm that the operation fails, that the record set and edit state stay as they were, and that the message names the register by the path it was opened under.

Today faultLosesNothing builds a Scene, uses the register it opened at reg.path(), and applies each fault to that file or its folder. It expects the failure message to contain `the register "…"` with reg.path(). Every data row opens the file directly. The installed layout is different: the program reaches the register through a link in its own folder. That setup has its own path handling, since other code now follows links to name what should be made there. The fault rows never exercise it.

I add a bool column, linked. The existing rows get false. For the link case I add "update" rows for read-only file, read-only folder, deleted and replaced. Those are the faults that act on a file and its folder, which is exactly where a link splits the opened path from the real location. When linked is set, the test makes a link inside a QTemporaryDir, pointing at reg.path(). It then reopens the register with openOn through that link, and the assertions use the opened path. The faults stay aimed at the real file and its folder, because that is what the link points to and, probably, where the engine keeps its journal. Putting the faults on the link itself would test the wrong thing.

The test pins down two things. The message names the path the user opened, the link, together with the reason. The record set stays open with its edit state unchanged, as in the direct case. I still need to check whether the message code uses the opened path or the resolved one, because the assertion depends on it. I also keep the QTemporaryDir alive for the whole test so the link outlives every operation made through it.